At certain transformer loss values the two-switch forward designs end a step with a device past its knee or carrying backwards. This happens for two_stage at about 163 W and for line_filter at about 69 W. At the turn-off, rectifier 2 ends up past its knee. The reset diodes then finish the following step carrying current backwards. Both designs should keep every device within its knee and forward at these loss values, and the knee test should cover them.

With both switches and both rectifiers open, UpdatePriTwoSwitchSenseResQuantities gives the two switches one shared voltage. Because of that even share, the sense resistor's L·dI/h at the turn-off falls on one rectifier, and the other can be left past its knee. For two_stage the rectifiers sit at 1.41 V and -0.67 V. Their pair is only 0.74 V, which is short of two knees. In state 0 I plan to re-split the pair when exactly one rectifier is past the knee. That rectifier is held at its knee and the other takes the rest, unless the pair together exceeds two knees, in which case each gets half. Both switch voltages are then recomputed from the bulk and sense voltages.

The reset diodes cause the second problem. ResetDiodesCarry gives them terminalCurrentSlope, which for a two-switch design reads the bulk ESL settling as a rise. In the two-switch reset the bulk holds the winding, so I would use primaryCurrentSlope there. The StepRules case then changes to the winding's rate. In the knee test I add two_stage at 163.4 W and line_filter at 69.47 W, and update the comment block to describe these failures.